Every call to load a sound effect reads and converts the wave file again, even when the same file was loaded a moment ago and has not changed. A game that creates an effect object per shot therefore rereads the file each time and gets a fresh handle each time, filling the effect sample budget until loads start failing. Loading a file that is already loaded and unchanged should return its existing handle without touching the file. Effects that hold no samples should also count towards a limit on how many effects can be loaded.

Right now `LoadEffect` always calls `files_.Read`, builds a `TWavLoader`, adds its sample count to `effect_samples_` and hands out `next_handle_++`. Nothing remembers which file a handle came from. Two thousand effect objects of one sound in a frame mean two thousand reads and conversions, and two thousand copies counted against `MaxEffectSamples`. A wave with no samples chunk content costs nothing under that budget, so it can be loaded without any bound.

I plan to keep a map from real path to the modification time and handle of the last successful load. Before reading, `LoadEffect` asks `files_` for `RealPath` and `ModifiedTime`. If both are known and the stored time matches, it returns the stored handle. I take both values before the read, so if the file changes while it is being read, the next load sees a newer time and reads it again. Keying on the real path rather than the string the game passed lets different spellings of one file share an entry. Keying on content would mean reading the file first, which is exactly the cost I want to avoid. So a different file with identical bytes still gets its own handle, and the test states this with other.wav. When the path or time cannot be found, I fall back to reading every time and cache nothing.

I also add a `MaxEffects` count limit next to the sample limit, defaulting to 65536 and adjustable the same way as `MaxEffectSamples`. A new load is refused once `effects_.size()` reaches it. A cache hit happens before that check, so an already loaded file still comes back even when the table is full. `FreeAllEffects` must clear the cache together with `effects_`. Otherwise it would return handles of freed sounds, which play nothing. Handles are still never reused, so a handle loaded after a free differs from every freed one.

Other pieces have to follow. `SoundFiles` needs a `ModifiedTime` method, and every implementation needs it, including the benchmark's `Files`, which can report 0 for any file that exists. The test fixture probably needs a read counter and a per-path time map that feeds `ModifiedTime`; I still need to check what `sound_fixtures.h` offers. The header comments on `EffectHandle` and `LoadEffect` should describe the reuse.

The existing limit test loads shot.wav three times and expects the third load to fail. With the cache, that third load just returns the first handle. I will copy the file to shot2.wav and shot3.wav so that three distinct files fill the 1200-sample budget, and load shot3.wav after the free.

The tests should pin down several things. Empty waves still count towards `MaxEffects`: with a limit of 2, a.wav and b.wav load, c.wav fails, a.wav still comes back, and after a free c.wav loads. A step table should track the read count and which loads share a handle. It covers a repeated load, a same-bytes file under another name, a return to the first file, a changed modification time, and a repeat of the changed file. Along the way, no freed handle is ever given out again. Then two thousand loads in a row cause no further reads, and after a free the file is read anew.